The settings file code keeps its own list of keys, and the store-backed settings and the command-line overrides each have to know the same options separately. Adding or renaming an option means editing several places that can drift apart. The messages for settings-file problems are also built ad hoc by callers. I want one definition of the settings keys that the file format, the store and the command line all follow. I also want clear, consistent Japanese messages for a settings file that cannot be read or saved, including one that is too large or not a regular file, and for a value that is not an integer.

Right now the settings file code owns a private table, kKeys. It pairs each file key name, such as St_TimeOut or Fr_Depth, with a variant target: a bool, int32_t or string member of TSettings, a TFieldId, or a TSide. Two visitors work over that table. TValueWriter formats each target and blanks Password unless PasswordSaving is set. TValueReader accepts only "true"/"false" for flags and ignores any other word, and parses integers with StrToInt, which throws EConvertError. ApplySettingsLine finds the first '=', trims both halves with Trim, and walks the table. The store-backed code has its own TFieldValue arrays and a TReader with different names for the same fields. So the set of options lives in at least two places.

The cause is that the key table is private to this file. I'll move it into a shared settings keys module. Each entry carries the file name plus a separate store name, because the store uses names like FromDir rather than Fr_BaseDir. It also keeps the same variant target. Here the writer loop becomes SettingKeys() plus SettingValue, and reading uses FindSettingKey plus ApplySettingValue. The store code can then visit the same targets with its own reader and writer, since it stores flags as 0/1 integers instead of "true"/"false". Keeping one table and letting each format visit it is better than three parallel lists. Folding the store format into this file would also be wrong, because the two formats really differ in how values are spelled.

Splitting a line is needed by more than one caller. The error path in LoadSettingsFile repeats the find-'='-and-trim logic by hand, and the command line's --set override will want the same split. So I'll expose SplitSettingsLine, which returns an optional key/value pair and nullopt when there is no '='. ApplySettingsLine becomes a thin composition of that split and key lookup. It still returns false both for a missing '=' and for an unknown key. In the catch block, dereferencing the optional is fine, because EConvertError can only come after a key was found, which needs an '='. The command-line caller also dereferences it, and I need to check that option parsing guarantees an '=' there first.

The behaviour must not move. The write order must stay the order of the old table, since the file is read back line by line and people diff these files. The Password blanking has to survive inside SettingValue. The strict "true"/"false" flag reading and the throwing integer parse belong in ApplySettingValue. The header and the "SetType = SN" line stay as they are.

For messages, I'll add DescribeSettingsFileReadError and DescribeSettingsFileWriteError, which take an EFileError. They also share a helper that maps EFBIG to a too-large message and EINVAL to "not a regular file", and otherwise falls back to DescribeFileError. The size message quotes kMaxSettingsFileSize / 1024 in KiB. I need to confirm that the file-system layer really reports those two errno values for settings files. DescribeSettingsValueError names the path, the 1-based line, the key and the value, says the value is not an integer, and says the lines after it were not loaded. That is accurate, since the loop stops at the first throw.

Tests should pin several things. MakeSettingsFileText output should match the old key order and spelling byte for byte, including an empty password when saving is off. ApplySettingsLine should return false for no '=' and for an unknown key. It should trim around '=' and leave a flag alone for a word other than true/false. A bad integer should report the right line, key and value. Each message text should come out exactly, including the EFBIG size in KiB.